The answer sounds (right, wrong, key press) sit in a header under the learn pages' folder, with names like kSoundRight and kSoundWrong. Other word pages that are not learn pages should be able to play the same feedback sounds. The sound declarations should move to a shared words sounds location, under clearer names, and every learn page and its tests should use them. Behaviour stays the same.

Right now the explain-learn page includes words/learn/learnsounds.h and calls PlaySoundIfOn with kSoundRight when the right row is picked or Click_IKnew fires, and with kSoundWrong on a wrong pick. The first-learn page does the same, and also plays kSoundKeyPress on TextKeyPress commands. Because the sounds live in the learn folder, any other word module that wants them has to reach into learn. So I'm moving them to words/sounds/wordsounds.h and renaming them kRightSound, kWrongSound and kKeySound. I'm changing the references in place instead of keeping the old names as aliases. Aliases would leave two spellings for the same sound and keep an include path that no longer means anything.

This is a pure rename. The conditions around each PlaySoundIfOn call, and the order of RecordAnswer, RecordError and ShowProgress, do not change. Both learn pages need the new include and the new names, and both test files need the new names. Any other file that still includes learnsounds.h needs a look too. The tests should keep their exact counts: 15 right sounds for the explain step, 9 right and 1 wrong for first learn, and 9 right still after the dead Click_Button1 and Click_IKnew commands. That proves each sound is still played at the same points and no more often.